The world state shared by the bot and its tests is a set of public, writable fields: mineral and gas reservations, the build-site grid, the scout list and its cursor, income, the game-state snapshot and the behaviour id counter. Any caller can overwrite them, so the rules around them, such as a reservation being given back exactly once, a site staying reserved, or ids staying unique across games, hold only by convention. The world should expose this state read-only and change it only through its own operations. The existing build, train, spawn and world tests should keep checking the same behaviour.

Today the build tests reach straight into the world. The fixture seeds a reservation by assigning the pylon's price to `game.world().reserved_minerals`. `play_to_the_end` reads the same field every frame to count how often the reservation changes. The site checks call `build_sites.fits_at` on a public member. Other suites do the same with `scout_locations`, `scout_index`, `income`, `gamestate` and `behaviour_counter`. With those fields public, nothing stops code from writing a reservation that no behaviour will ever return, or from resetting the scout cursor halfway through a round. That makes the reservation bookkeeping that BuildBehaviour and TrainBehaviour rely on fragile.

My plan is to make those members private and give read-only accessors with the same names: `reserved_minerals()`, `reserved_gas()`, `build_sites()`, `scout_locations()`, `income()`, `gamestate()`, `behaviour_counter()`. Changes go through operations that already mean something in the game: `find_build_location` reserves a site, `record_income`, `capture_gamestate`, `next_id`, `add_scout_location` and `start_game`. In this file, most of the work is replacing field reads with accessor calls. The assertions themselves stay as they are. The reservation must end at 0, change exactly once in a normal build, and the site must fit again after the worker is lost or the building is destroyed.

The harder part is that several fixtures really do need to start with money already reserved, as though an executive had asked for it. One option is a public setter on the world, but that brings back the very hole I am closing. The other is making the fixtures friends, but every fixture is its own class, so that spreads. I prefer a small test-support header that sets the minerals and gas reservations for the test. `testsupport::set_reserved(price, 0)` takes no world argument, so it probably goes through whatever world the test game is using. I still need to check how that lookup works in BehaviourGame, TinyGame and ReactiveGame.

In the same place I am switching the `Sequence` built in `start_build_at` to receive its children through `testsupport::owned`. That makes it explicit that the sequence takes over the walk and build behaviours instead of holding bare pointers. The exact type `Sequence` now expects still needs a look in its header.

Some edge cases need care. `start_game` must clear reservations, the site grid, income, the snapshot, the scout list and the expansion cursor, but it must not reset the behaviour id counter, because ids have to stay unique across games. The world test can no longer set the counter to a fixed number. Instead it should call `next_id`, remember `behaviour_counter()`, and expect the same value after the restart. It also can no longer write the cursor, so it should check that scouting starts over after `start_game` and that the site it reserved through `find_build_location` is free again. The refused-spawn test adds its own reservation on top of another one, so it has to check that only its own share comes back, and only once.

Other tests need adjusting too: the map-target, train, reactive-layer and refused-spawn suites. Any production code that wrote these fields directly will need the new operations, and I expect the compiler to show me every place. What the tests should pin down is unchanged: the reservation is given back exactly once on success, on a refused order, and when the worker dies. Sites are freed when a build fails. And everything in the world state is reset by `start_game` except the id counter.